The residents' day of `velmor demo` stops short. It covers registrations, street changes, fee standards, the bank order and the collective payer's declaration, but it never looks at how collection of the scheme account stands, and it never exports that status to a workbook. The demo should query this status for the latest payment year that has any, and export it. The residents' report should show insured, paid and unpaid counts. This way a run shows the whole payer's job, and a test can check the numbers against each other.

Today the residents' day runs straight from the online order to the collective declaration. A comment there says the collection status, like the declaration states, will get its own step once the service is in. That service is now available, so I'll add a step between the two. It drives the service the way the matching `velmor` command does. It queries by payment year, starting at `c.year`. When the answer is "查询无数据" it steps back a year, and it fails on any other error or once it reaches three years before. It exports the units to 归集情况.xlsx in the work directory and adds up cbrs, yjfrs and wjfrs into the residents' tally. I export here rather than only query because a demo should leave the workbook behind, just as the command would. The report writes three 归集情况 rows, 参保, 已缴费 and 未缴费, and only when at least one unit came back, so an empty result does not print zero rows.

In this demo test I'll update the comment, then pin a few things down. The insured count must be positive, so there must be collection data at 500 persons. Insured must equal paid plus unpaid. The workbook data/demo/归集情况.xlsx must exist after the run. I check the sum rather than exact figures because the test probably has no independent summary from the simulator for collection, the way it does for the bank orders.